The report-printing code and several neighbouring files have many lines longer than the project's formatter now allows. Long `Print` calls, header-text initializer lists and function signatures run well past the limit, so the files fail the format check and are awkward to read or diff side by side. Bring these files in line with the current, narrower column limit so that running the formatter produces no changes. The printed reports must stay exactly as they are, character for character, because the tests compare them line by line.

Today the input-report functions (`PrintBannerAndGeneralData`, `PrintJointCoordinates`, `PrintSupports`, `PrintMaterials`, `PrintCrossSections`, `PrintMemberData`) and the helper `AppendValues` were written for a wider line than the formatter now accepts. Many lines go past the limit. The banner list packs three strings per line. The chained `ReportLine().Blanks(10).Text(...).PlainInteger(...)` calls sit on one line. Header pairs such as "Joint No. X Restraint   Y Restraint" and its dashed underline share a line. The `AppendValues(line, gaps, RowValues(...))` calls are nested inside `Print` on one line. None of this is a behaviour problem. It only means the files no longer match the formatter's settings, and the same is true of the test files and the load-report code.

The fix is to reflow, not rewrite. I keep every call, argument and string literal as it is and only move line breaks to where the formatter would put them. When a chained builder call no longer fits, each `.Blanks`, `.Text` and `.PlainInteger` goes on its own line, which is what the formatter does with long member chains. When a `Print(printer, ...)` call is too long, the argument list breaks after `printer`, or after the padding when there is one. Signatures such as `AppendValues` and `PrintJointRecords` wrap their parameters. The `gaps` initializer in `PrintMemberData` breaks after the `=`.

I could tidy the code by hand in other ways. I could pull the repeated `Print(printer, AppendValues(...RowValues(...)))` pattern in the joint, material and section printers into a shared helper, or build the header tables as static arrays. That would mix a refactor into what should be a mechanical formatting pass and make review harder. Matching the formatter exactly is the point, so the next formatter run must be a no-op. Any hand-chosen layout that the tool would rewrite defeats that.

The main thing that can go wrong is the string literals. The header texts carry exact spacing that the report depends on, such as "Joint No. X Coordinate     Z Coordinate" and the matching dashed lines. These must never be split or re-spaced. I only break between whole initializer-list elements, so each brace list keeps the same number of strings in the same order. The `type == "Grid" ? ... : ...` ternary in `PrintJointCoordinates` wraps before the `:` but still chooses between the same two literals. The padding given to `Print` (26, 28, 18, 22, 15, 25, 13) must stay untouched. So must the `gaps` and `columns` vectors, since they set column positions in the output.

The same reflow applies to the neighbouring files that fail the same check. In the report test, the long `expected` vector is probably best as one string per line. That makes it much easier to see which output line differs when a test fails. The `LineAfter` lambda, the Qt test helpers (`Button`, `Field`, `Check`) and the `cases` table in the editor test get the same treatment. So do the `kLabels` table and `PrintJointRecords` in the load-report code. Within each file, nothing should change except whitespace and line breaks.

For verification, the existing report tests are the right guard. They compare the produced lines against exact expected strings, including leading blanks and trailing spaces such as "Number of Joints : 2 ". If any literal or count shifted during reflow, they would fail. I will also run the formatter over the touched files and confirm it makes no further changes. I will build everything, since a misplaced break in a chained call or a brace list could still compile but pass different arguments.